After "fit listed views" runs, the summary says things like "1 regions fitted in 1 views". The nothing-to-do case, where every text already fits, pops up the same kind of message as a real report. The counts should read with the right singular or plural, and the "already fits" result should come across as a routine note rather than something to acknowledge.

In TMainForm::fitListedViews, the heading line is built with a fixed "%1 regions fitted in %2 views:" template. Any count of one reads wrong. The destination import summary builds its counts with countOf from model/plural.h, so I will use the same helper here rather than add another ad-hoc plural branch. changes.size() is a qsizetype. changed is a set-like container whose size() probably returns a different integer type, so I cast it to qsizetype to match the overload. The trailing colon stays, and so do the list of up to ShownChanges entries and the "and %1 more" line.

The empty case, "Every listed text already fits the sign.", becomes m_prompts.note. Elsewhere that channel is used for routine confirmations in passing, like the export's "correctly exported" text. I am not sure note is also recorded in the scripted prompts' messages list for this path; that still needs a look. editor/projectcommands.h is now included here, probably because the command helpers moved out of depot. A test should pin "1 region fitted in 1 view:" and the note channel for the empty case.